The accessibility test for the main window is harder to read than it should be, and it can miss things. It checks spoken names only on widgets of a hand-picked list of control kinds, and it stops after a fixed number of steps. A focusable control of some other kind, or one far down a long focus chain, would escape the check. I want the test to walk the whole tab order exactly once. Every widget a keyboard user can reach with Tab should need a spoken name made of words, and the expected tab order should stay pinned. The file also has needless clutter to tidy.

The test in EveryControlHasASpokenNameAndEveryActionAKey starts at form->ListView1 and follows nextInFocusChain. Before checking a widget, it requires the widget to cast to QAbstractButton, QSlider, QComboBox, QLineEdit or QAbstractItemView, to have Tab focus, and not to be a child of Combo1. The loop stops when the next widget would be ListView1 again, or when order holds 40 names. So there are two cut-offs. The type list decides what counts as a control, and the 40 cap is an arbitrary number. Neither one describes what a keyboard user actually meets. That user meets whatever takes Tab focus.

I will make the rule be exactly that. Any widget with Qt::TabFocus whose parent is not Combo1 is treated as a stop. The walk becomes a do-while that ends when the chain returns to ListView1. This drops the cap, the type casts, and the QAbstractItemView and QSlider includes they needed. It also drops the extra close-and-reopen of namespace vt::test earlier in the file. Qt's focus chain is circular, so the walk comes back to its start.

One risk is that some helper widget has Tab focus without being a real control. It would now join order and break the expected string. The expected tab order in EXPECT_EQ stays as it is, so the run will show whether the filter still yields exactly that list. The Combo1 child exclusion stays, because the combo's inner pieces are not stops of their own. I will also drop the named QRegularExpression and call spoken(w).contains with the pattern inline. The failure message will report order.size(), the widget's position in tab order, which can be read against the expected order string. The test should pin down two things: every Tab stop has a name with a run of at least three letters, and the full order is exactly as listed.